When no message-history store is attached to the project, game saves and the status record leave out the history and read-mark sections. That gives records of a different shape from normal ones. Saves should always carry those sections, written empty and skipped over on reading, so the layout stays the same either way.

Right now every GameParts and StatusParts built in TProject, except the trial in RestoreStatus, gets ctx_.histories directly. It is null until the histories exist, and the comment on the field says the sections are then left out. Snapshot, RestoreSnapshot, SaveGame, LoadGame, StatusRecord and RestoreStatus all pass that possibly-null pointer. The trial parse in RestoreStatus even passes nullptr on purpose. So whether a record holds those sections depends on what was attached when it was written. I could null-check at each call site, but a single fallback is simpler. I'll add a private Histories() accessor that returns *ctx_.histories when it is set. Otherwise it lazily creates a TBlankHistoryParts, held in blank_histories_, which writes empty sections and reads over them.

The trial read in RestoreStatus should get its own throwaway TBlankHistoryParts, so that a validation pass never touches real state. The field comment needs updating to match. Tests should pin down two things. A save written without histories has the same section layout as one written with them. Loading a history-bearing save with no histories attached still reads the later parts correctly. Whether the read paths in game_saves still special-case a null pointer probably needs a look.